Query expressions built from Python by nesting negations and groups (and, or and the like) can be made arbitrarily deep today. Later work on such a tree goes one level deeper per nesting level, and some of it runs with the interpreter lock released, where Python's recursion limit gives no protection. A pathologically deep expression can therefore exhaust a thread's stack and take down the whole process. Building an expression nested too deep should instead fail at construction with a Python RecursionError, so that callers get an ordinary exception rather than a crash.

Right now `negation` and the templated `group` take child expressions through `query_expr_argument` and wrap them in `QueryExpr::negation` or `QueryExpr::group` with no limit at all. Leaves are depth one. Each wrapper adds a level, so a Python loop that keeps wrapping an expression makes a tree of any depth. Copying, evaluating, printing and freeing that tree each recurse once per level. Where that happens with the lock released, no RecursionError can step in, so a deep enough tree overflows the native stack.

The cleanest place to stop this is where trees are made, because every deep tree passes through these two constructors. I'll add a `kMaxQueryDepth` of 1000, matching the interpreter's default recursion limit, which any thread with the default stack can handle. I'll also add a `depth_of` helper, and a `checked_depth` that measures the newly built node. Past the limit, it sets RecursionError with a message naming the limit and throws `PythonError`, which `guarded` presumably turns into a NULL return.

`depth_of` itself recurses, but it only ever runs on a node whose children came from these same constructors and were checked. So it recurses at most one level past the limit, and it does so with the lock held. Measuring the whole tree costs time proportional to its size on each construction. Caching a depth on `QueryExpr` would be cheaper, but it would touch the type everywhere, so I'm not doing that now.

Tests should pin the boundary. Nesting to exactly 1000 levels, counting the leaf, must succeed, and one more wrap must raise RecursionError, through both `not` and a group. A wide but shallow group must still be accepted.